Font sizing today only works through the fixed set of named text styles (caption, body, title and so on). Some UI elements need sizes that sit between or outside those steps, such as 14 or 20 points, while still tracking the desktop's body font the way the named styles do. Callers need a way to ask for an arbitrary point size on that same relative scale.

Right now textStyleFont maps each TextStyle to a multiplier expressed as a fraction over 13, like 10.0 / 13.0 for Caption, and applies it to the base font's pointSizeF when that is positive. The scale logic is locked inside that function, so a caller who wants 14 points relative to body has no entry point. I could add more enum values, but that doesn't scale and would bloat the type scale with one-off sizes. Instead I'll have the switch produce a plain point value (13 by default, which covers Body and Headline), and move the multiply into a new scaledFont(base, points, weight) that computes points / 13.0 and does the rest of the existing sizing work. textStyleFont then just delegates, so the named styles keep their current proportions.

The header needs a declaration with a default Normal weight matching textStyleFont, plus a comment saying body text counts as 13 points. Since scaledFont is defined after textStyleFont in the source, the header declaration is what lets textStyleFont call it. The existing guard on pointSizeF() > 0 carries over unchanged into scaledFont, and the pixel-sized case keeps whatever handling follows it. A test should check that each style yields the same size through both paths, that scaledFont at 13 returns the base size, and that the weight is applied.